Command arguments typed with a minus sign are read as unsigned values wrapped modulo 2^32. Because of this, a number like -4294967295 passes as a small positive one and gets past the range checks. Any non-zero negative number should be refused as an invalid parameter, the same as an out-of-range positive one. Minus zero should still read as zero.

Today the command readers call parseUnsigned directly. A leading minus is accepted and the value wraps round. Large negatives that wrap back into range slip through. This affects the vehicle count in readSpecs, slot numbers in readSlotNumber, the x, y and weight of Loc, and the delay, delayMax and start of the time definition. The Loc code even notes that minus-signed numbers arrive as large unsigned values, on the assumption that they would then fail the range check. I could teach parseUnsigned itself to reject a sign, but its other callers may depend on its current behaviour, and I would have to check them first.

So I am adding a small helper next to it in this header, which needs cstdint. It looks for the minus past any leading white space, then calls parseUnsigned. If the number was negative and non-zero, it pins the value to UINT32_MAX, which every existing range check refuses. That keeps the existing error reporting in place. Minus zero stays zero. Every call site switches to the helper. Tests should probably check that -4294967295 is refused and -0 is accepted.